Per-cell assembly and static condensation give the caller no signal today. When a cell's interior block cannot be eliminated cleanly, the problem either lands silently in the condensed blocks or has to be found later in the global solve, with no way to tell which cell caused it. Both the kernel and condensation should report whether the cell came out clean, so the nexus-level assembly can act on it. Normal cells, including power-two cells that skip condensation, must report clean, and the existing fatal checks must keep their messages.

Right now `elem_assemble` fills `ElemMatrices` and `ElemVectors` for one cell and returns nothing. `condense` folds the interior blocks `b`, `c`, `d` and `fi` into `a` and `fe` in place, reading only the lower triangle of `d`, and also returns nothing. Hard failures, such as "undefined group!", go through the fatal path that `fatal_message` catches. Power-two cells come out with only the `a` block, and `condense` leaves them as they were integrated. Nothing between "fine" and "fatal" exists, so a cell whose interior elimination goes bad just passes its numbers on.

The fix I want is for both functions to return a bool that is false when the cell is clean and true when something reportable happened, probably an elimination breakdown such as a non-positive pivot in `d`. I still need to confirm the exact condition against the elimination code. I prefer a return value to another fatal, because one doubtful cell should not stop a whole assembly. I also prefer it to a flag stored in `KernelScratch`, because scratch is reused across cells, and a stale flag from the previous cell is the very kind of leak that ReusedBlocksAcrossVariantsKeepNothingOfTheLastCell guards against. `elem_assemble` should return whatever its internal condensation returns. A power-two cell has nothing to eliminate, so it returns false.

Every existing call site in the tests discards the result today, so I am wrapping each one in `EXPECT_FALSE`. That pins down that the reference tables, the reused-block variants, CondensedSolveEqualsFullSolve, and the NaN-upper-triangle run of ReadsOnlyTheLowerTriangleOfD all report clean. The last one matters: if the new check read the upper triangle of `d`, the NaNs there would trip it. So the check has to work from the lower triangle only, just as the elimination does. PowerTwoIsLeftAsIntegrated should still see bit-identical `a` and `fe` and a false result. In the Failures test the call is wrapped too, but the fatal fires before any return, so only the message and the untouched `m.a` are really checked there. That stays as it is.

At the nexus level, `assemble` probably needs the constants in place before it walks the cells, since the kernel takes them by value for every cell. Two tests call `assemble` without ever calling `set_consts`: NumberingAfterTheSolverLayoutIsRefused and NoCellsIsNothingToDo. They would then stop on a missing-constants check before reaching the condition they are about. So I am giving both the same `{1.0, 2.0, 1.0}` that the Failures test uses. The first must still fail with "system does not match the dof numbering!", and the second must still not throw even with zero cells. I need to check the nexus code to see whether that ordering check exists or comes with this work.

Other things that must change along with this: the declarations of `elem_assemble` and `condense`, every caller in the nexus assembly loop (which should collect or act on the result rather than drop it), and any other callers in the project, which I still need to find. If the headers mark the functions `[[nodiscard]]`, every ignored call becomes a warning, which is a good reason to touch all call sites now.

Beyond the clean cases already covered, a test should build a cell whose interior block is deliberately singular or indefinite and expect true. It should also check that the blocks returned in that case are still well defined and not partly written. Another test should show that a true result on one cell does not leak into the next cell assembled with the same `KernelScratch`.